The touch panel that opens over a position at the desk is hard to read. Several captions are cut off, "Rabatte in %" among them, and the entry fields are too narrow for what they hold. A quantity the panel accepts, such as "1.234,5678", does not fit in the quantity field. The price and discount fields are cramped in the same way. The panel should show every caption in full, worded as the desk's position entry words it, and each field wide enough for its values. Nothing should overlap or spill outside the panel, so the user can see what they are typing.

CreatePanelControls places everything in unscaled coordinates through the label and field helpers, which probably run them through P() like the direct calls do. The article text editor takes 20 to 300. To its right, the figures sit in columns that were sized for short captions rather than for content. Quantity and unit are 30 wide, the place field is 60, stock is 35, and the VAT rate and each discount field are 30. Captions are just as tight: "Menge" gets 35, "Bruttopreis" 50, and "Rabatte in %" 60. The longer captions are clipped, and a quantity with four decimals and a thousands separator cannot fit in 30 units.

Shrinking the font or abbreviating the captions would fight the goal, because the captions should read exactly as the desk's entry words them. I keep the texts as they are and lay the area out again on a grid of columns. The first column, 310 to 390, holds quantity, net price and the "Rabatte in %" caption. The two discount fields split that column at 38 each with a small gap, so they still line up with the fields above. The second column starts at 400, with unit and VAT rate at 40 and the position net caption and display below them, the display now 130 wide. The third column starts at 450, holding place at 70 and gross price at 80. Stock moves to 530 and is 60 wide, in the first row only. The picture box moves from 500 to 610 so it clears the widened columns. I add a short comment saying why the widths are what they are.

The bounds need checking. Gross price now ends at 530, where stock begins, but the two are in different rows so they do not collide. The picture now reaches 860 unscaled. I still need to confirm that the panel window itself is at least that wide, scaled and unscaled. If it is not, its size has to grow with the controls, or the picture will be pushed outside. The small-screen path that scales the OK picture does not depend on these positions.

A test should open the panel and assert that the settled layout reports no faults, meaning nothing clipped, overlapping or outside the panel. It should check that label 658 reads "Rabatte in %". It should also check that the quantity widget's width is at least the font's horizontal advance for "1.234,5678" plus a small margin, so the field's width is tied to the real font rather than to a number. A screenshot when a picture folder is set would make later visual review easy.